The simulated HID platform does not match how hidraw behaves when a reader is unplugged. On real hardware, open handles can still read the input reports the device already sent before reads begin to fail. The simulator should behave the same way, so removal and reset handling in the reader code is tested against realistic conditions.

Right now the contract for RemoveDevice says only that the device leaves the enumeration and its open handles fail. That reads as failing straight away, with anything still queued thrown out. hidraw keeps input reports the device had already sent, so a reader can drain them before it sees the error. A simulator that fails at once hides bugs where the code loses or mishandles those trailing reports. The contract should say that open handles fail only once they have read what was already sent.

This also changes what QueuedReports means. If the reports sent before a removal or reset stay readable on the old handle, they should probably stop counting as the device's queue. The counter should report only what the device sends from then on. That lets tests check new traffic without stale reports mixed in. The SimHidDevice implementation of reading, removal and reset still needs a look so it matches both comments. A test should unplug a device with reports pending and check three things: the handle returns those reports first, then fails, and QueuedReports reads zero right after the removal.